Form18's key filter turns a typed double quote into an apostrophe, and the same behaviour is wanted in other windows, such as the worksheet that now joins the program. Every text field that should refuse double quotes ought to behave the same way, from one shared place rather than a private copy in each form.

Today Form18::eventFilter checks each KeyPress whose text is a double quote. It builds a new apostrophe key event, with Qt::Key_Apostrophe, the original modifiers minus Shift and the text "'". It sends that event to the watched object and swallows the original. Every other event falls through to Form::eventFilter. The logic is sound but private to this form. Copying it into the worksheet forms would let the copies drift, so I am moving it into platform/ui as SendApostropheForQuote(watched, event). It returns true when it has replaced the key, and the filter returns true at once in that case.

The helper must keep the details exactly. It keeps the non-Shift modifiers, and it sends the event synchronously to the same watched object. It must not act on non-KeyPress events. A test should show that a quote KeyPress yields an apostrophe on the target and is consumed. It should also show that other keys and event types return false and reach the base filter. Other forms that install this filter probably need their own look.